A running copy of the program has no way to verify releases against a test signing key. Only the built-in release key is ever used. The one workaround, used by the UI tests, is to reach into the updater object and replace its key. That means a real portable test copy cannot be tried end to end against a test server.

A portable copy should be able to carry a test public key, in a file of a fixed name beside the program. It should be honoured only when nobody but the current user could have placed it there. A system install should always use the built-in key. That file name must also never be accepted as the name of a file in a release.

Today the updater sets its ReleasePublicKey from BuiltInReleasePublicKey() in its constructor. The main-window test overrides it by assigning testReleaseKey().PublicKey to the dialog's aup1 object. Nothing lets a copy of the program pick up a different key from disk. So the release-signing path can only be exercised with that internal poke, and never the way a tester would run a portable build.

I want a single question answered in one place: given a program folder and whether this is a portable copy, which public key should release signatures be checked against? I'll add trustedReleasePublicKey(folder, portable), plus an overload that uses programFolder() and isPortableCopy(). Keeping the inputs as parameters lets the test drive every case without faking the real program location. The conditions are: the copy is portable; both the folder and the key file are owned by the effective user and have no group or other write bit; a link is not followed, so the check uses lstat and requires a regular file or directory. The content must parse as a key of kReleasePublicKeyBytes. I cap the read so a large file costs nothing. Any failure falls back to the built-in key rather than reporting an error, because a stray or unusable file should not stop an ordinary update.

I'm checking ownership and mode bits instead of asking Qt's QFileInfo for permissions. QFileInfo follows links and reports the view of the current user, which is the wrong question here. What matters is who else could have written the file.

Other pieces must move with this. The updater should probably take its key from the new overload instead of always assigning the built-in one; I still need to look at where ReleasePublicKey is consumed. The UI test should stop setting aup1->ReleasePublicKey and instead write KeyText of the test key beside the program with owner-only read and write. checkLocalFileName has to refuse the key file's name, so a release can never deliver or replace it. That gets a case in the ReleaseFileName table expecting rejection.

For the new test I'll build a table. Each case has a description, whether the copy is portable, the key file's mode, the folder's mode, the content, whether the key is a symlink, and whether the key should be trusted. The cases are: a private key in a portable copy, which is trusted; the same file in a system install; a key file with group and other write; a folder writable by others; a link pointing to a key that lives elsewhere in the temporary directory; and content that is not a key at all. Every expectation compares the result against either the generated pair's public key or BuiltInReleasePublicKey(). A wrong fallback then shows up as a mismatch, not just as an empty or non-empty result.

A few details matter in the test. Permissions are set after the file is written, so the write itself cannot fail. The folder mode always keeps owner read, write and execute, so QTemporaryDir can still clean up. In the link case the permissions go on the real target, which keeps the file private and isolates the link as the only reason for refusal. Using namespace orv is needed for the key helpers alongside orv::update.